Filter templates (first-order low-pass and high-pass; second-order low-pass, high-pass, band-pass and band-reject) are identified today by single letters such as 'P', 'H', 'B', 'I', 'D' and 'C'. These letters are passed from the system window's template menu down to the template-building code. The letters are opaque. Nothing stops a wrong letter from compiling, and every consumer has to remember which letter means which order and which kind of filter. Each template should be described by its order and its kind, so that the menu and the computations stay readable and mistakes are caught early.

Right now `construire_menu_gabarits` wires each menu entry to `choisir_gabarit` with a bare `char`: 'P' and 'H' under Ordre1, and 'B', 'I', 'D' and 'C' under Ordre2. The template code then decodes those letters again. `premier_ordre` checks for 'P' or 'H', `textes_du_gabarit` switches on the letter, and `plage_du_gabarit` special-cases 'P' and 'H'. Because the order and the kind are folded into one letter, every function has to repeat that mapping, and a typo only shows up at run time, as a rejection or a wrong formula.

I am replacing the `char` with a `gabarit_filtre` that carries an `ordre_gabarit` (premier or second) and a `genre_gabarit` (passe_bas, passe_haut, passe_bande, rejecteur). In the window I only need two things. The `ajouter` lambda and `choisir_gabarit` take the struct, and each entry is built from its order and kind, with local `premier` and `second` constants to keep the calls short. The menu labels and their grouping stay the same. I prefer a two-field struct to a single flat enum of six values because the computations really branch on order first and then on kind, and `premier_ordre` becomes a plain field test. The cost is that the struct can express combinations that have no template, such as a first-order band-pass. The validity check that `construire_gabarit` still calls, `gabarit_connu`, has to reject those, and I need to confirm that it is redefined in its new form wherever it now lives. The first-order branches in `textes_du_gabarit` and `plage_du_gabarit` fall back to the high-pass case for any kind other than passe_bas, so that check matters.

The other callers of these functions need the new type: `fixer_plage_gabarit`, `construire_gabarit`, and whatever stores the chosen template in `choisir_gabarit`. The tests should pin down the existing slider endpoints and text outputs for all six templates through named test constants, and check that an impossible combination like a first-order band-pass is refused.